Today each LDAP listing's SOURCE, and the name the directory shows people, carry the whole source text. That includes the options after "?", such as the bind DN and file paths. Answers should name the directory by scheme, host and base only, so those details stay out of what users see.

Right now the LDAP contract test hands `check_contract` the full `slapd_->source()` as the expected source name. So the test locks in the current behaviour: every listing echoes the complete text, bind DN and file paths after "?" included. The naming is moving to a label that is the source as written, cut at the first "?", declared beside `open_source` as `source_label`. The test has to expect that shorter name and stop expecting the raw text.

In the test, I derive the expected name by cutting the source at '?'. I then assert it equals `ldap://127.0.0.1:{port}/dc=example,dc=org`, built with fmt, which is why the fmt include comes in. That assertion keeps the expectation from drifting if the fixture's URL changes, for example if it grew more path or named another base. The LdapSource is still built from the full text, because the options are still needed to connect. The ldaps half of the test still needs a look to see whether it compares names too.